When the launcher cannot use its configuration file, the single error box names only "ormlyn.cfg" for a missing file and gives no file at all for a corrupted or wrongly keyed one. Users with several installs cannot tell which file is at fault. The message should always name the file by its full path.

The test AnUnusableConfigurationShowsOneErrorBox runs three cases: a missing file, a corrupt file (the lowest bit of the byte at index 20 flipped), and a file sealed under a different key. Each case expects exactly one error box. Today the missing case expects "Cannot read ormlyn.cfg: No such file or directory", with only the bare file name. The other two cases expect only "Configuration file is corrupted or was encrypted with another key", with no file named. The launcher code that builds these messages probably uses the short name in the read error and adds no path to the decryption error. That code has to change to use the full path in both places. I still need to find exactly where those strings are built.

In the test, I build the expected path once from client_ / "ormlyn.cfg" and use it in every case, so the expectations match whatever temp directory the fixture creates. The corrupt and wrongly keyed cases should give the identical message: the path, a colon, then the existing text. That pins down that the two failures stay indistinguishable to the user and that each now names the file. Each case must still produce only one error box.